Two source files each define their own private copies of the same two helpers. One helper resets a troop's attack-target country and troop to zero, and the other resets its move-target country and troop. These duplicates can drift apart. The wanted outcome is a single shared definition of each reset that both files use, with the current behaviour unchanged.

In this file, clearAttackTarget and clearMoveTarget are file-local helpers. One calls setTDtCountry and setTDtTroop with 0, and the other calls setTDmCountry and setTDmTroop with 0. attackUnitGoal and courseGoal use them when a target has left the map. The other file holds identical copies inside its anonymous namespace, which applyTDoperation uses in several cases. If one copy later starts clearing an extra field, the two would silently behave differently.

I'm moving the bodies out of the other file's anonymous namespace and giving them public names, clearTDattackTarget and clearTDmoveTarget, so they follow the existing getTD/setTD/clrTD naming. Then I delete the local copies here and call the shared ones. Keeping two static copies under new names would not fix the duplication. The declarations need to reach this file, probably through a shared header, and I still need to check where that header is and whether any other file defines the old names. A test should confirm that after a lost attack target or a departed move target, both the country and troop fields read zero, and that the Goal results stay the same.